Opening a regular file for reading costs more system calls than it should. The open path already checks the file before opening it, then reads its status flags back to clear non-blocking mode, and the reading helper stats the open file again just to learn its size. Callers that open many files pay for this each time. The size should come from the check already made, and the flag reset should take a single call.

OpenRegularNative stats the native path before opening, so that anything that is not a regular file is refused unopened. After the open it calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK. OpenForReading then runs a third call, fstat on the descriptor, only to fill *size, and falls back to 0 if that fails. The size is already in the stat structure OpenRegularNative holds, and the status flags after the open are known from the flags the caller passed. So I add an optional std::uint64_t* size out-parameter that gets st.st_size, and set the flags directly to flags & O_APPEND. A 64-bit type keeps the value whole for other callers, while OpenForReading narrows it to size_t as before.

Edge cases: O_APPEND has to survive for writers that asked for it; any other settable status flag a caller passed would be dropped, so I should probably check the callers to confirm none relies on one. A null size must be fine, and the header default keeps existing callers compiling. On failure OpenForReading leaves *size unset, as it did before, and the fstat-failure fallback to 0 goes away. Tests should pin the reported size against the file's length, that reads block normally, and that an append-mode open still appends.